The X11 editor tests are flaky when several test runs share one X server. If an earlier run was killed and left an editor window up, these tests can find that window instead of their own, and the count of editor windows is off by one. The File-menu test also depends on the pointer: a hover left over from earlier makes the first screenshot wrong, and the menu can be measured before it is fully drawn. These tests need to pass reliably on a shared server and pick out only the editor that the test itself started.

Today `FindEditorWindow` walks the root window's children and returns the first one whose `Name` equals `kTitle`. `CountEditorWindows` counts every such child the same way. Neither checks which process made the window. On an X server shared with other runs, an editor from a run that was killed can still be mapped with the same title. The test may then grab or close a stranger's window, and the second-start test's `EXPECT_EQ(CountEditorWindows(), 1)` sees two. The fix is to match on the owner as well as the title. The window's `_NET_WM_PID` property says who owns it, so I add a `Pid` helper. It reads one 32-bit `XA_CARDINAL`, which needs the Xatom header, and returns 0 when the property is missing. `FindEditorWindow` compares the pid against `m_child`, and `CountEditorWindows` takes the process as a parameter so the caller says whose windows it means. Note that format-32 data comes back from Xlib as `unsigned long`, so I read it that way. A window without the property counts as not ours. That only works if the editor sets `_NET_WM_PID`, and SDL probably does, but it needs a check.

The File-menu test has a second weakness. It grabs a `before` picture and then waits for anything in the bar rectangle from (0,0) to (100,22) to differ after the pointer moves over the File title. If the shared server's pointer already sits over the window, perhaps from another run, the File title may already be lit in `before`. Then the change never comes, or some other change is taken for the hover. I could wait longer or compare more pixels, but that does not remove the dependence on where the pointer starts. Instead, before taking the reference picture, I move the pointer to a screen corner that the window does not cover. I try all four corners and fail the test if the window covers every one. Then I keep re-grabbing until the title is not lit.

For "lit" I want a test that does not depend on a stored picture, so I compare the File title's background pixel with the Help title's background beside it. With no hover they match. This replaces the generic `Changed` helper, which no longer has a caller. The sample points (3,3) and (55,3) assume the menu bar's layout at the top-left of the window. If the font or theme moves the Help title, this breaks, so the comment should say what it relies on.

The fake motion and button events used `XFlush`, which only sends the request. Switching to `XSync` makes the server process the test input before the test starts polling, and that removes one ordering race.

Finally, the menu's bounding box was accepted as soon as `bottom > 120`, even if the menu was still drawing. A capture then could be cut off, and so could the saved screenshot. I add a check that the bottom row is one colour from `left` to `right`, which is the frame's bottom edge. The screenshot is saved only at that point.

These are test fixes, so what has to hold is that the tests pass with a stale editor from another run on the same display, and with the pointer starting anywhere. Both tests should still end with the editor exiting with status 0.